The lookup that scans one slot group for a field with a given name exists twice. It appears once in the inline fast path of `nameIndexFind` and once in the out-of-line probe `find`. The two copies must stay identical by hand, which is fragile. The fast path also carries a null check on `room` that can never fail at that point, and the header has a leftover forward declaration of `velkMsgField`. I want one shared definition of "find the field among these tag-matched slots", and the redundant bits gone. Lookup behaviour and results must not change at all.

Today both `nameIndexFind` and the probe loop in `find` do the same thing after computing a group's tag mask. They walk the set bits with `bits &= bits - 1`, take `group.fields[__builtin_ctz(bits)]`, and return the first field whose `nameLength` equals `length` and whose name bytes `memcmp` equal. I will give that walk a small inline helper next to `nameGroupOpen`. It takes the group, the mask of matching slots, and the name and length, and returns the field or null. Both callers then test its result and return it when it is non-null. In `find` I keep both masks computed before the call, as the existing comment asks, so nothing of the group needs to be held across `memcmp`. I only rename `bits` to a const `matching`.

In `nameIndexFind`, the `!room` branch already returns, so every path after it has a non-null `room`. The `if (room)` guard around filling `*room` is dead, and I drop it while keeping the comment and the `NameRoom` values exactly as they are. The forward declaration of `velkMsgField` can go too. The header already dereferences `field->nameLength` in inline code, so the full type must already be in scope there, probably through an include, though I should confirm that. One thing to watch: the helper returns null both when the mask is empty and when no candidate matches. That is fine, because each caller decides what to do next from `free`, not from why the lookup missed.

This is a pure refactor, so tests should pin down unchanged results. They should cover a hit in the home group, and a miss where the tag collides but the length or bytes differ. They should also cover a full home group that falls through to `nameIndexProbe`, plus the `room` a miss reports, both with and without vacated slots.